When Settings.txt or Memory.txt is a symbolic link, a save follows it to the regular file it leads to, whoever owns the link or any link further along its chain. Another user's link can therefore send the save into one of the user's files elsewhere. A file another user slips into the name during the save can also be replaced. Saves should follow only the user's own links, never replace a file that appeared mid-save, and fail with a reason that names the offending file or link and says how to free it.

Today the save works out its rename target through `RenameTarget`. If the name is a link whose `stat` shows a regular file, it takes the `realpath` and renames over that. It checks who owns the final file, but it never checks who owns the links on the way. A link planted by another user, pointing at a file the user owns, passes every check, and the save overwrites that file. The owner check and the rename are also separate steps, so a file put at the name between them gets replaced without being looked at.

The fix is to walk the path myself and stop leaning on `realpath`. I open each folder component with a descriptor and read each link with `readlinkat`. I follow a link only if it belongs to the user, or to root when it is a folder link on the way, because root's links are the system's own, like /home on some systems. Then I check, create the temporary and rename, all relative to the open folder descriptor. Opening before looking means what gets checked is what gets followed. Patching `RenameTarget` with an lstat of each hop would not do this, because every hop would be resolved again by path after the check.

For the rename I use `renameat2` with flags. The intent is that a name that was empty at check time is not overwritten, and a name that held the checked file is not swapped for some other file. Some file systems refuse flags with EINVAL. For those I fall back to a plain rename after checking the file once more just before replacing it. If someone else's file took the name, the reason says it belongs to another user. If a different file of the user's took the name, the reason says the name "was replaced while it was saved". In every case nothing may be left behind in the folder.

The reason text needs to be exact and say what frees the name. For a file it is "never writes over another user's file" with chown. For a link it is "never follows or replaces another user's link" with chown -h, since chown -h changes the link and leaves its target alone. The message must name the actual link in the chain that refused: the saved name itself, an intermediate hop, or a folder link. The existing test that only searched for "belongs to another user" should now compare the whole string, and each case should say which wording it expects. Its third case, their link to /dev/null, becomes a link case.

The test hooks have to keep up. The rename now goes through `renameat2` from a folder descriptor, so the test needs its own `renameat2`. That hook calls `beforeRename` with the folder descriptor and the relative name. It can refuse flags to imitate such a file system, then call the syscall directly. The sweep test's `utimensat` has to use that descriptor. The create hook probably needs the same treatment for `openat`, rebuilding the whole path from /proc so the existing hooks still match it.

The new tests are a table of link chains: own links, absolute ones, two hops, folder links, and their links at each position, including their file at the end of an own link. Each chain runs as both a save and a copy set aside. The table checks success or failure, the target's contents and owner, which path the reason names and which chown it suggests, that every link stays a link with its owner unchanged, and that no temporaries remain. A second test puts a file at the name from inside `beforeRename`, with and without rename flags. It checks that the planted file keeps its text, owner and 0600 mode, that the folder holds one entry, and that normal saves still create and replace the file afterwards. Cases that give files away skip when not run as root.